The logic that decides whether an ELF version section holds a usable VS_VERSION_INFO block is private to the version-info implementation. It can only be reached through a file name, via GetFileVersionInfoSizeA or GetFileVersionInfoA. The rule that the caller's buffer is three times the block is also private. Tests and other code can't check block detection on bytes already in memory, and they can't size a buffer without hard-coding the 3. Both should be part of the version-info interface, with no change in behaviour, so they are declared once and there is one source of truth.

Today the anonymous namespace holds both of them, among its other helpers. PlausibleBlock takes the raw section bytes and returns nullopt in three cases: the section is shorter than VersionNodeHeaderSize, ReadNode rejects the root node, or the root's key is not VS_VERSION_INFO or its value is not exactly FixedFileInfoSize bytes. Otherwise it returns the first `length` bytes, where `length` is the leading word. Near the top of the file, beside kRootKey, is kBufferFactor = 3. GetFileVersionInfoSizeA multiplies the block size by it. GetFileVersionInfoA checks dwLen against it and zeroes the extra room. VerQueryValueA uses it as the upper bound when it places converted text in the scratch area after the block.

The problem is reach. Checking whether a section holds a block can only happen after ReadVersionSection has loaded it from a named file. So any test of the detection rules needs a real ELF file with the right section. The factor is already stated in prose in the header comment ("three times the block"), but as a number it exists only inside the implementation. Any caller that allocates its own buffer has to repeat it.

I'll move the function out of the anonymous namespace as VersionBlockOf. It will take and return std::span<const unsigned char>, so the header doesn't depend on the file-local Bytes alias. The factor goes into the header as a constexpr, VersionInfoBufferFactor, with a comment saying what the extra room is for. The header will need <cstddef>, <optional> and <span>. I could instead add a test-only hook, or keep a second copy of the constant in the tests. But one declaration in the header keeps the implementation and every consumer in step, and the body of the function stays exactly as it is. All three APIs switch to the public names, so their results stay the same: the size is still the block size times three, and the copy, the zeroing and the scratch bound are unchanged.

The edge cases now matter more, because callers can pass arbitrary spans. An empty or very short span must give nullopt before anything is read; the size check handles that. Section.first(length) assumes the leading word is no larger than the span. That is probably guaranteed because ReadNode is given Section.size() as its limit, but I still need to confirm ReadNode rejects a root whose declared length runs past the limit. If it doesn't, first() would be out of range. A section longer than its block must come back trimmed to `length`, because GetFileVersionInfoA copies exactly that many bytes.

Other places may need updating. The short comment above Align4 that explained kBufferFactor is now loose and belongs with the header constant. Any code outside this file that hard-codes 3 for these buffers should probably use the constant, and that still needs a search.

Tests should call VersionBlockOf directly on hand-built bytes. It should give nullopt for an empty span, for a span shorter than the header, for a wrong root key, and for a root value whose size is not FixedFileInfoSize. For a valid block followed by padding, it should return a span of exactly the declared length starting at the section's start. A test should also confirm that GetFileVersionInfoSizeA on a real file reports the block size times VersionInfoBufferFactor. Another should confirm that GetFileVersionInfoA rejects a buffer one byte short of that size.